The main-window test files each declare their own helper named `Workstation` that derives from `main_window_test::Workstation`, and several test files also keep their own copy of the 60-second wait deadline. Some keep their own instrument names, calibration name and artefact-folder helper too. When these files are compiled together, the same names clash, and the copies can drift apart. Each test file's helper should get its own distinct name, and the shared values should be defined once and taken from the common support code. No test's behaviour should change.

In this file the anonymous namespace defines `kDeadlineMs` as 60'000 and a `struct Workstation` that inherits from `main_window_test::Workstation`, reuses its constructors, and adds `splitter(name)`, a lookup of a `QSplitter` by object name. `MainFrameTest::open` returns `std::unique_ptr<Workstation>` built through `Open<Workstation>`, and every test spells that type out. The toolbar and menu test files follow the same pattern, each with its own `struct Workstation`. Another test file pulls the base in directly with `using main_window_test::Workstation;`.

An anonymous namespace keeps each of these apart only while every file is its own translation unit. If the build merges test sources, which is probably the case here, one `Workstation` struct meets another, or meets the using-declaration, and the build fails. The duplicated `kDeadlineMs` hits the same wall, because it is defined in at least five files. Those copies are also a maintenance hazard. They agree today, but a value written out many times is one that someone eventually changes in only one place.

I could wrap each file's helpers in a named namespace, or stop merging sources. Renaming is smaller and clearer. I'll call this file's subclass `PanesWorkstation`, because splitters are what it adds. The toolbar file gets `ToolbarWorkstation` and the menu file gets `MenuWorkstation`, so each name also says what the subclass is for. The deadline moves to the shared test support as `test_support::kDeadlineMs`, and each file picks it up with a using-declaration, so call sites keep writing `kDeadlineMs` unchanged. Elsewhere the same approach takes out the other copies. The instrument names come from `instrument_test` and the calibration name from `printer_fakes::kCalibration`. The properties-form test's private `ArtefactFolder` gives way to `widget_testing::ArtefactFolder`, which takes the build-tree folder as an argument.

The renaming here is mechanical: the struct, `open`'s return type, the `Open<>` template argument, and the `std::unique_ptr<...>` declarations in every test body. I'll leave `main_window_test::kPrinter` and `WriteUsableCalibration` as they are, since they already come from the shared helper. One thing to check is whether this file already gets `tests/support/wait_for.h` through an include I haven't touched. The other files add that include explicitly, and if it's missing here, `test_support::kDeadlineMs` won't resolve. The shared value must stay 60'000 too. The queue view test's comment says the deadline has to sit far beyond a one-second tick, and shrinking it would make the slow-machine tests flaky.

The menu file is a small trap. The literal "Silk 720" is replaced by `printer_fakes::kCalibration`, so that constant has to hold the same name, or `WriteUsableCalibration(kCalibration)` and `SelectCalibration` will quietly point at a different file. This file still writes "Silk 720" directly and expects it in the chooser. That's fine as long as both refer to the same calibration. The artefact folder helper has to keep the old order of choices: a non-empty `TESSARO_TEST_ARTEFACTS` first, the build-tree folder otherwise, and the folder created before use, or the screenshots land somewhere else.

No new test is needed for this. What proves it is that the test targets build when sources are combined and that every existing test still passes unchanged: the layout, placement, chooser, queue, loader, open and drop, and properties-form cases here, plus the toolbar, menu, caltools and queue view suites. Edition screenshots should still appear in the artefact folder.